Looking up a record by its address, as references and object IDs do, on a page whose block is damaged currently answers that no record is there rather than raising. It should raise an error, so damage is reported and never passed off as a missing record.

The damaged-chain tests already make sure that every walk over a damaged chain raises instead of ending early. The one access path they do not cover is a direct lookup through TQdfInTransStorage::RecordAt with a TItemAdr. On a zeroed block, that lookup probably treats the unreadable page as empty and returns nullptr. A caller that follows a reference then decides the record is simply gone, and the damage is hidden. The fix belongs where RecordAt reads the page: when a page cannot be read, it has to raise, the same way the walks do, and not fall back to "not found". That path still needs a look, and it may be shared with other readers.

The test picks a page from the middle of pages_, at slot 0. It does the lookup once on the intact file to check that the record is found and nothing is raised. Then it calls ZeroBlockOfPage and does the same lookup again. This time it expects some error message and expects found to stay false, so a nullptr answer no longer passes silently.